The note list is built by fetching full notes, bodies included, even though it only shows titles, flags, dates and a short preview. With many or long notes this makes the list slow to load. The list should be fillable from lighter per-note data, in the same order and with the same filtering, without reading note bodies.

The repository interface offers only fetchNotes, which returns whole Note objects. The list therefore pulls every body just to show a title and a snippet. I want a second abstract method on this interface that returns the same notes in exactly the same order, pinned first and then the sort key, with trash handled the same way, but as lightweight summaries. Keeping the filter and sort parameters, including the updatedDescending default, lets callers switch over without changing anything else.

Because the method is pure virtual, every implementation has to add it. That means the SQLite repository, which can share the list SQL with fetchNotes, and probably any test fakes, which still need a look. The use case forwards the call. A test should check that the summaries match fetchNotes in ids and order for each filter, that recent still caps its result the same way, and that the preview matches the note's text.